The private temporary folder is looked for in $XDG_RUNTIME_DIR, then $TMPDIR, then /tmp, but only the last folder is checked. If $TMPDIR, or any folder on the way to it, is owned by another user, writable by others without the sticky bit, or is a link, another user could change what lies there, and we still use it. Such a candidate should be passed over for the next one, with nothing made in it. A folder readable by group or others should not count as private. When no folder can be had, callers should learn why.

Today privateTemporaryText takes $XDG_RUNTIME_DIR when isPrivateFolder accepts it. Otherwise it builds "nimbrel-<uid>" inside $TMPDIR, or /tmp when that is unset, makes it 0700 and runs isPrivateFolder on it. isPrivateFolder only checks the final folder: it must not be a link, must be owned by the effective user, and group and others must not be able to write it. Nothing checks the base folder or the folders above it. A $TMPDIR owned by someone else, or one that everyone may write without the sticky bit, lets another user swap the name we are about to use. A link anywhere on the way sends us somewhere else. Also, a folder that others can read or enter still counts as private. And when nothing works, the caller gets an empty string with no reason.

I'll add whyNotTrusted for a single folder's status. It accepts a folder owned by us or by the superuser, and it allows group or other write only when the sticky bit is set, so /tmp itself stays usable. whyNotTrustedWay applies it to every folder from "/" down to the path. Checking each component with lstat would be simpler, but the checks could then describe a different route from the one we end up using. So I walk with descriptors instead. I open "/" with O_PATH, open each name relative to the previous folder with O_NOFOLLOW | O_DIRECTORY, and fstat each one. "." components are skipped and repeated slashes are folded. When openat fails, I lstat the reached path only to word the reason: " is a link", " is no folder", or strerror.

The choice of candidate goes into privateTemporaryIn, which takes a list of bases and fills whyNone. A base that fails the way check is skipped and its reason is appended, separated by "; ". The first trusted base decides the outcome. If mkdir or the private check fails there, we return empty with that reason and do not move on to the next base, because what is there should stay as it is. I join paths with withoutClosingSlash so that a base given with a trailing slash does not produce "//". The candidate list is $TMPDIR, unless it is "/tmp", followed by "/tmp". $XDG_RUNTIME_DIR is taken only when it is not "/", is private, and the way to its parent is trusted. parentText returns "/" for a folder at the root.

isPrivateFolder becomes stricter: it now rejects any group or other bits, not only write. privateSubFolderText gains a whyNone reason: the mkdir error, or a note that the folder exists but is not the user's alone, or that it does not exist when create is false.

The reason has to reach callers, so getFolderText gains a std::string* whyNone. That applies to the public PredefinedOSFilePaths, which clears the string first, to the shared impl, which ignores it, and to the Posix override. getFolder passes nullptr. Any other overrides or callers of getFolderText still need a look so they match the new signature. privateTemporaryIn has to be declared in the Posix impl header so tests can call it directly with their own candidate lists.

The test should run privateTemporaryIn with a bad first candidate and a good second one. It should expect the good folder's private folder with mode 0700, an empty reason, and nothing created inside the bad one. The bad cases are: owned by another user, 0777 without the sticky bit, group-writable 0775, a folder on the way owned by another user, and a link on the way reached through "link/.". It should also check that with no candidate passing there is no folder, and that each reason names the right path. Changing ownership needs the superuser, so the test skips otherwise.